Hand edits to the planner's Markdown files get lost. When the app saves a week, month, lists or repeats file, it writes its own canonical rendering. Any line the reader did not understand is dropped: a free-form remark, a heading it doesn't use, or a stray paragraph between things. A file also gets rewritten just because its text differs from the canonical form, even when the plan didn't change it. Users keep these files in an editor or under version control, so saving should touch only what the plan changed. Every other line should stay where it was.

Right now the header promises a writer that "always produces one canonical form". The store writes a file whenever its rendering differs from the text it last read or wrote. `decodeThings` turns a run of lines into things and forgets the rest. `decodeMonth`, `decodeLists` and `decodeRepeats` return only the model. `encodeWeek` renders straight from a `Planner`. Nothing remembers which lines the reader took and which it ignored, so the writer can't put the ignored ones back. A file saved once by the app loses every hand-written line it didn't parse.

The fix I want is for reading to record, for every line, where it stood and whether the reader consumed it. Writing then takes that record and emits the rendered lines in their places, with every untaken line kept verbatim. I'll give each decoder and encoder an optional `PlanLayout*` (from a new planlayout.h). The decoder fills it in. The encoder uses it and then leaves in it the layout of what it just wrote, so the next save starts from the current text. With no layout, or an empty one, the encoder writes a fresh canonical file. That way one writer covers both cases instead of two code paths drifting apart.

`decodeThings` needs to say which thing owns each line, so it gets an optional `owners` list holding an index or -1. -1 marks a kept line. Weeks currently go through the `Planner` directly, which mixes file content with the whole plan. I'll add a `WeekContent` value: seven day lists plus an optional applied-rule set that is present only when the file has a repeats comment. I'll also add `weekOf`/`putWeek` to move a week between the plan and that value. The store can then compare content rather than text, and leave a file alone when its part of the plan is unchanged. The existing planner-based `encodeWeek`/`decodeWeek` stay as overloads.

The repeats file reads brace groups differently from thing lines. `writtenTitle` therefore takes an `isField` predicate, either `isThingField` or `isRuleField`, so guarding matches the reader that will see it. A title can also hold brace groups that name no field. Those belong to the title in the order they were written, which is what the new `readTitle(written, kept)` reconstructs, flattened onto one line the way the writer writes it.

Edge cases matter here. CRLF, CR and a BOM must lay out exactly like the LF twin. Text before the first heading and a bare "## " heading need a section of their own. The repeats comment in a week file can contain "-->" in ways that rejoin when a single occurrence is removed, so removal has to loop. Ids may contain line breaks and must be compared flattened. A comment is written only when the applied set is nonempty, and its ids are sorted. In the lists file, no lists means a single empty "eventually" list, both in the plan and in what the store thinks the file holds. Otherwise it would look changed on every load.

Tests should pin down several things. A round trip with no layout gives the canonical text. A hand-edited file with unknown lines, odd headings and comments comes back with those lines untouched and in place after a thing is edited. Decoding and re-encoding an unchanged file with its layout reproduces it. The layout left after encoding matches a fresh decode of the written text. Guarded titles read back exactly under both field predicates. The store also changes: a file whose content is unchanged is never written, and its save path still needs a look for conflicts and failure messages.